When a Japanese user types a number with the input method in hiragana mode, the decimal point comes out as the ideographic full stop "。" (or its half-width form "｡"). Today such numbers are misread: "１。５" stops at 1 instead of giving 1.5, and strict coercion rejects it. These should read as a decimal point. The ideographic comma "、" must still not count as one.

Text reaches the parsers through foldToAscii, which maps the full-width block U+FF01..U+FF5E to ASCII, the ideographic space to a blank, and U+2212 to '-'. Every other byte is copied through. So a full-width full stop already folds to '.', but U+3002 and U+FF61 do not, and the number stops at them. I'll add those two code points to the fold so they become '.'. Both are three-byte UTF-8 sequences, which fits the existing per-byte checks. U+FF61 sits outside the U+FF40..U+FF5E range, so it needs its own test. I'm handling this at the fold and not in each parser so that lenient parsing and strict coercion pick it up together. I'm leaving the ideographic comma U+3001 alone on purpose. The project uses no locale for decimals, and a comma is never a point here. The header comment and the fold's comment have to say this.

Tests should check the following. Lenient parse gives 1.5 for "１。５" and for "1｡5". Lenient parse stops at "、", so "1、5" gives 1.0. Strict coerce accepts "－０。２５" as -0.25, which mixes full-width sign and digits with the new point. Strict coerce rejects "1、5", the same way it already rejects "1,5".